Sprite draws (plain, tinted and shaded) do not honour the renderer's `deferQuads` mode. While it is on, they should be queued into the depth buckets and appear only when `flushDeferredQuads()` runs, with the current scale applied. The shared reference scenes have no case that checks this, so deferred sprites, their depth ordering and their scaling can differ between back ends without any failure. A reference scene should cover it.

The reference scenes pair a draw function with a list of expected pixels and tolerances. Right now none of them turns on `deferQuads`, so nothing checks that sprite calls made in that mode reach the depth buckets. In the OpenGL renderer I am sending `drawSprite`, `drawSpriteTinted` and `drawSpriteShaded` through a small `deferred` helper. It queues the quad with its corners already multiplied by `scale`, because the scale may be reset before the flush. Shaded sprites are replayed in plain white, since the queue keeps only one colour per quad.

The new "deferred sprites" scene runs at scale 2. It queues a half-grey tinted sprite at depth 560 first, then an untinted one at depth 600 that overlaps it. This checks that depth decides which one ends up on top, not the order of queuing. It then turns deferral off and fills a white rect away from both sprites, to confirm that non-deferred draws still go straight through. Finally it resets the depth and flushes. The expected pixels cover the tinted area (with a little tolerance for the tint), a spot where only the untinted sprite shows red, black just past the scaled edge, and the white fill. In a separate OpenGL test I also want to confirm that the target is still empty before the flush, that the sprite appears after it, and that flushing leaves `deferQuads` set.